When a checked document is so large that the page showing it coloured cannot be built for lack of memory, the checker command fails outright instead of answering with something coherent. The user should then see the check reported as failed, with a short note that there is not enough memory to show the checked document, and never a half-built coloured page. Memory that earlier checks freed should also be handed back however the command ends, including when it ends by an exception. Large checks probably also need to take turns rather than all building their pages at once.

Right now `run_checker_command` looks up the `cifrmdsply` area, calls `rebuild_analysis_area` if the area exists, writes `page.PageText()` into the answer, and only then calls `give_back_freed_memory()`. If anything on that path throws `std::bad_alloc`, and building the page text for a big coloured document is the likeliest spot, the exception leaves the command. Nothing is written to `out`, and the freed memory is never given back, so the next check starts with even less room.

I'll move the give-back into a small local object whose destructor calls `give_back_freed_memory()`. That way it runs on every exit: the early return, the normal end and an exception. I construct it after the uploaded-document branch, as the current code does. A `catch (...)` around the whole body would also work, but it would swallow errors unrelated to memory, so I prefer the destructor. For the answer itself, I wrap only the first `out.SetContent(page.PageText())` in a `try` that catches `std::bad_alloc`. On failure I set `input.refusal` to a fixed text and rebuild the area. The area then holds a refusal instead of the coloured document, and that much smaller page is what gets sent. I'm not retrying the same rebuild with less colouring, because a partly coloured document would misrepresent the check. Any `bad_alloc` thrown by `rebuild_analysis_area` itself still propagates, but the memory is still given back.

Some other pieces have to work with this. `bad_alloc` must reach this function rather than being turned into an attribute error, so `AssignAttribute` needs to rethrow it ahead of its catch-all. The area's children should be handed over as `unique_ptr` through `append_owned`, so a throw partway through the rebuild leaks nothing. When the area is missing, I answer the page text right away, the same output as before, just stated explicitly. When the input has content, I also hold a `YRCheckTurn` on `document_check_turns()`, sized by the content length. It lasts until the command returns, through both the retry and the answer. This probably bounds how much check work runs at once; I still need to look at how that class waits.

A test should force the first `PageText()` call to throw `bad_alloc`. It then checks that the answer contains the refusal text and none of the coloured output, and that the freed memory was given back on that path too. A second test should cover a page without the area, which must still answer with its own page text.